Test code keeps its own copies of whole-file read and write helpers: the profile tests, the fuzz support, the crash tests and the settings tests each define them. Every test suite should read and write files through one shared helper, so behaviour stays consistent and duplicated code goes away.

The profile test fixture currently has its own Write, which streams text into an ofstream opened in binary mode, and its own Read, which copies the ifstream's rdbuf into an ostringstream. That is the same whole-file idiom the fuzz support, crash-test support and settings tests each carry in their own form. A shared test_support::ReadFile and WriteFile in support/Files.h covers all of them. Here, the fixture's Write and Read become thin forwards, and the sstream include is no longer needed. I keep the fixture methods rather than calling test_support directly in every test, because they bind m_path and keep each test body short.

The fuzz code checks WriteFile's return value, so it probably returns success. Here, as before, Write ignores failures. Binary mode matters because the profile tests probably compare exact line endings, so the shared helper must not translate them. Existing assertions in this file should pass unchanged, which pins down that the helper round-trips bytes exactly.